The game object compiles its game script but builds none of the game world: no class scripts, prototype registries, factories or object lists exist. DestroyClassRegistries does nothing. The game needs that world created with the game script and cleaned up safely at shutdown.

Today CGame holds only the compiled gameScript and a player count. LoadScripts just calls "InitGame", and DestroyClassRegistries is an empty static whose comment says there are no registries yet. I want CGame to own a world object, forward-declared here as CGameCore and held in a unique_ptr. It would bundle the class-script cache, registries, factories and object lists, so the header does not have to pull all of that in. The constructor builds it only after gameScript exists, passing the app's dirLoader when gApp is set. LoadScripts loads the class scripts from gApp->scriptFolder before running InitGame. DestroyClassRegistries forwards to the free ::DestroyClassRegistries, which deletes the prototype registries and every prototype.

Order matters most. Class scripts are compiled against the game script, so the destructor must reset world before gameScript goes away. I do that explicitly rather than relying on member order, although world is also declared after gameScript. Edge cases are a null gApp, which gives a null loader and skips class loading, and a failed script load. A test should check that destruction frees the world before the game script and that shutdown leaves no prototypes behind.